When the simulator is told to answer a request with an exception fault, the device still carries out the write first, and only the reply is swapped for an exception. A real device that answers with an exception has refused the request and changes nothing. The simulator should leave a refused write undone. A write whose reply is lost or corrupted should still take effect.

In handleFrame today, the device handles the frame first through device.handle, and with it any register write. Only after that, and after the broadcast check on an empty reply, does the loop look through faults for one that takes this address, start and count. ApplyFault then rewrites the reply. So with "exception:3" the register still holds the written value, which does not match what a client reading an exception should assume. Silent and badcrc faults are a different case. The device did act and only the answer went missing or got damaged, so those must keep the write.

I'll move the fault lookup ahead of device.handle. When the chosen fault's kind is Exception, I'll skip the device and put the request frame into result.reply, because ApplyFault probably only needs the address and function byte from it. That still needs a check. The lookup has to skip address 0. Before, a broadcast exited at the empty-reply check before faults were consulted. Now the lookup runs first, so without the guard a broadcast could be treated as an exception and the device would never act on it. A test should write a holding register under exception, silent and badcrc in turn, then read it back. It should find 0 for exception and 3 for the other two.